The random command misbehaves when its range is reversed. An empty span yields the low bound, but any other backwards pair gives a value outside the range, and so can a negative number from the generator. Such a call should yield the first bound and report the bad range at level 0. The string copy and concatenate commands cut text at 254 bytes by plain byte count, which can leave the lead byte of a double-byte character dangling at the end of a variable and garble later output. Truncation should respect character boundaries.

cmd_random pops a and b and computes span = b - a + 1 in 64 bits. It only special-cases span == 0. When b is less than a - 1 the span is negative, and a + r % span can land above a. KivRandomEx's result is also used as a signed int64, so a negative draw gives a negative remainder even for a proper range. I plan to treat any span <= 0 as having no value to draw: print "random range error %d, %d" at level 0 and return a. I also plan to cast the draw through uint32_t so r is never negative. A full-width range has a span of 2^32 in 64 bits, which still works with the unsigned draw.

cmd_strcpy and cmd_strcat each clamp to kStringVariableSize - 1 with their own arithmetic. Neither knows about Shift-JIS, so a cut at byte 254 can split a character. Patching both sites separately would leave the next writer to repeat the mistake. Instead I am routing them through the shared vm_string_set and vm_string_append, which cut at 254 bytes, never right after a lead byte, always terminate, and rely on sjis_whole_prefix. strcpy keeps its convention that a negative length copies everything, by passing size_t(-1). strcat appends the whole resolved text. Other commands that write string variables probably need the same routing, and that still needs a look.

Tests should cover random with b < a - 1 returning a and logging, the old b == a - 1 case, and a span covering the whole int32 range. They should also cover strcpy and strcat where a lead byte falls at offset 253, which should end at 253 bytes, as well as explicit and negative lengths and appending to an already full variable.